When a serial link's device is unplugged, the link should keep trying to reopen itself on its own every couple of seconds, without showing any message box. Each of those failed tries should still be written to standard error so it is not lost. A reopen that fails over and over should not fill the error stream with a line every second. It needs a much slower pace of its own, while the one-line-a-second limit stays as it is for ordinary handler failures.

Today the failure log writes at most one line per handler per second. The gap is a fixed constant in the source file, and add compares the time since the handler's last line against it. Failures reach the log only through the event error sink, which sees exceptions that escape a handler. A retry that expects to fail, and catches that failure itself, has no way in. Even if it had one, a fixed one-second gap would still mean a line per try for a link tried every two seconds.

I will give add a gap parameter that defaults to one second, so existing callers behave as they do now. I will also expose one-second and one-minute constants so callers can name a pace. The serial links code should not hold a reference to the FailureLog that main owns. So I will add a free function that reports a failure into a process-wide hook, plus a setter for that hook. Main points the hook at the log and clears it at exit, after finish. With no hook set, as in tests, a report is dropped quietly, so tests need nothing installed. The gap belongs to each handler name, so each link should get its own name. Tests should check that the longer gap holds back lines and that the count of held-back failures appears on the next line.